The timer loop tool only prints summary percentiles of its wake-up lateness when a run ends. Anyone who wants to compare its timing cycle by cycle with what another component saw, or plot its distribution, has no way to get the raw per-cycle values. I want the tool to be able to write every cycle's lateness, in nanoseconds and one value per line in send order, to a file named on the command line. It should be optional, so existing invocations behave exactly as before, and it should fail clearly if the file cannot be written.

Today `run` accepts either four or five arguments after the program name: address, port, interval, duration and an optional source port. It collects each cycle's lateness, which is the monotonic clock read after the expiry minus the deadline, into the `lateness` vector. It sorts that vector and prints a summary with percentiles taken from it. The raw sequence is thrown away, and once it is sorted the per-cycle order is gone too. That order is exactly what someone needs to line up this loop's view against another process's records of the same datagrams.

The least disruptive interface is a second optional positional argument after SOURCE_PORT, giving the usage `[SOURCE_PORT [LATENESS_FILE]]`. Named flags would mean a real option parser for a tool that is purely positional. So the argument check becomes `argc < 5 || argc > 7`. The source port is read when `argc >= 6` instead of `argc == 6`, and the file name is taken only when `argc == 7`. One consequence is that a caller who wants the file but no particular source port has to pass 0 explicitly. The header comment, which documents the usage, gets the same update.

The write has to come before `std::sort`, otherwise the file would hold sorted values instead of cycle order. I open the file only after the loop has finished, not up front. That keeps file I/O out of the timed section, at the cost of discovering an unwritable path only after the full duration has run. If `fopen` fails I report it with `perror` and return 1, skipping the summary, because a silently missing file would be worse. To close the file on every path I use a `unique_ptr` with a small `FileCloser` deleter, which needs `<memory>`. Each value is written as `%lld` with a cast to `long long`, since the vector holds `std::int64_t` and its underlying type varies by platform. Values can be negative if the clock read somehow precedes the deadline, and `%lld` handles that. Write errors from `fprintf` are not checked. That is probably acceptable for a diagnostic tool, but it is worth noting.

A test should pin down several things. With five or six arguments, behaviour and output stay unchanged. With seven, the file contains exactly as many lines as datagrams, DURATION_S * 1000 / INTERVAL_MS + 1, all integers, in the order the cycles ran. Sorting those values should reproduce the printed percentiles. An unwritable path should give exit status 1, and eight arguments should give the usage message and status 2.